The deep search's round starts stop paying off after a while. Once its rounds have failed to improve for a long time, every new round still begins from a random perturbation of the best grouping. On the weighted instances of the search-quality benchmark, these random restarts stop finding better groupings long before the time budget runs out, so the rest of the run is wasted. I want a long-stalled chain to keep making progress by drawing on the good groupings it has already reached. Its early behaviour must stay as it is, because that still works well on the class instances.

Today `RunChain` runs each round in three steps. First it does the maxima search, then it applies weak perturbations and reverts any that make the score worse. It then loads `best_grouping`, marks, and starts the next round with `chain.Perturb(strong)`. The strength `strong` grows by half with every round that finds nothing better. With several threads, a stalled chain may also take another chain's best grouping. In every case the next start is a random disturbance of one grouping. Everything else the chain has learned is thrown away: each round ends at a different local optimum, and only the single best one is kept.

When the landscape has many decent basins, random kicks of growing strength either fall back into the same basin or land somewhere unrelated. The structure shared by good solutions is probably what is worth keeping, and a plain perturbation cannot tell those persons from the rest. This calls for a memetic step. I want a crossover in the spirit of the group-based crossover of Lai, Hao, Fu and Lu (2021) for maximally diverse grouping. It matches the two parents' groups, keeps every person both parents place alike, and deals out the rest again. Dealing them out by class and only among the groups they held keeps every group's size and type counts exact. The greedy matching is cheap and good enough for small group counts. A full assignment solver seems unnecessary here.

Inside `RunChain`, each round's end is offered to a small per-chain `ElitePool` of at most eight groupings. Two entries never share a score, which is a cheap proxy for being distinct. When the pool is full, the worst entry is replaced only by something better. A new counter `idle_rounds` resets when `best` beats `round_start_best` and otherwise counts up. Once it reaches `kCrossoverAfterIdleRounds`, set to 30, the round starts from `chain.CrossWith(mate)` instead of `Perturb(strong)`. Here `mate` is drawn from the pool with the new `Draw`. Until that point the chain behaves exactly as it does now. That matters because random starts keep finding new basins on the class instances for many rounds, so crossing over too early would likely cost there.

There are a few edge cases. While the pool holds fewer than two entries, `Mate` returns null and the round falls back to the perturbation. If the drawn entry has the best score, the pick moves on by one. Since scores in the pool are distinct, that neighbour is a different grouping. The pointer into the pool stays valid because the pool is not touched between `Mate` and `CrossWith`. If both parents agree everywhere, nobody is redealt and the child is simply the best grouping, which is harmless. The pool stays per chain rather than shared, so single-thread runs remain self-contained.

In `DeepChain` I need `CrossWith` and a `Draw` that exposes the chain's generator. The Fisher-Yates exchange loop at the end of `ScrambleConflicts` should become a shared `ShuffleChosen`, so the crossover redeals through exchanges and the tables stay exact. The overlap is counted over `movers_` only, and the dealing happens per `class_members_` entry. The header comment of the search file should describe the new step.

The test should build a mate from the chain's descended grouping with one perturbation and its group numbers rotated. It should then check several things. Every person whose placements agree under that relabelling keeps their group. The multiset of (group, type) among redealt persons is unchanged, and per-group type counts are unchanged. The incremental score equals the full evaluation, both right after the crossover and after a further descent. Crossing with the chain's own grouping, renumbered, must leave the grouping untouched, which shows the matching sees through the numbering.